When a database is opened after an interrupted write, recovery treats a journal it cannot fully read as worthless and deletes it. A journal cut short, one with a damaged header, and one the disk fails to read all end the same way, even though the journal may hold the only copy of the pages that write overwrote. I want recovery to roll back every complete record it can read, keep any journal it cannot apply, stop and report a clear error when the journal cannot be read, and say what lies beside a file opened on a read-only disk.

Today every journal read goes through ReadAll, which loops over pread and returns false whenever pread returns zero or less, except when errno is EINTR. A short file and an I/O error therefore look the same. Recovery reads false as "the journal ends here", decides the journal is cut short, removes it, and leaves the database alone. The current test expects exactly that: journals cut at 5, 30 and 100 bytes, one missing its last byte, and one whose header checksum fails (byte 12, the old page count, flipped) all leave the file at its original size with no journal left.

This throws away the data that most needs keeping. A journal cut inside its records still holds whole records that precede the cut, and those pages should be restored. A journal cut in its magic or header, or whose header checksum fails, cannot be applied, but it may still be the only copy of the old pages, so I will rename it to a ".not-applied" name and not delete it. SetAside already does that renaming without overwriting an earlier file. A read error is a different case. Nothing can be concluded from it, so recovery must stop before it writes, truncates or removes anything, and throw an error that names the journal, so that a later open can try again.

To tell the three outcomes apart, a read has to answer data, end or error. A bool cannot carry that. I will add ReadJournalBytes, which returns a JournalRead value, and route recovery through a JournalReader callable held by a small JournalReading class that turns Error into a thrown JournalUnreadable Error. Passing the reader in also lets a test fail one chosen byte without a faulty disk. The writer's own ReadAll can delegate to ReadJournalBytes and keep returning false on either end or error, because the write that follows reports the failure. HeaderPageChecksum should take the page bytes instead of reading them itself, so recovery can read the page through the same checked path.

Errors need a second file name for the journal. Error already carries lock_file for OpenInAccess, so I will generalise it to other_file, update its uses, and add the JournalUnreadable and ForeignJournal kinds. A failure to set a journal aside becomes ForeignJournal. On a read-only disk, UndoJournalForReading cannot open the file for writing, and I need a look that never writes. InspectJournal reports None, Empty, CannotApply or Applies. When there is no journal or it is empty, the reader can go on. CannotApply throws ForeignJournal with the original open errno. Applies falls through to the existing "cannot be opened for writing" error. Since errno may change before the switch runs, I will save it first.

There are edge cases. An empty journal is simply removed. Its mark stays in the header page, which is harmless with no journal to carry it. A fault can fall in the magic, in the page size, in a record's page number, inside a page, or in the final checksum, and every one of them must stop the open.

The first test gets a table of cases. Each case gives its expected outcome (Removed, SetAside or RolledBack) and its InspectJournal finding. It then checks the file bytes, that the journal is gone, and that pager->set_aside_journal() matches the journal byte for byte when the journal was set aside. The second test runs RecoverFromJournal with a reader that sets EIO at offsets 0, 8, header+8, header+2000 and size−3. It expects a JournalUnreadable error whose other_file is the journal, the half-written file and the journal both untouched, and then a normal open that restores the original bytes and removes the journal.